Customer-key lookup, the ledger helpers, figure checks and the settings reader all sit under the storage layer, even though they are business rules and not database plumbing. They should move into the ledger part of the code. Every handler that uses them, including the stored-invoice search, has to follow, with no change in what any handler returns.

Today the stored-invoice search handler includes "store/keys.hpp" and builds its query from store::customer_keys(conn).join. It passes that key to sql::stored_search together with the upper-cased, trimmed "query" parameter. The key choice depends on the customers table and its key columns, which is ledger knowledge and not connection handling. That is why it is moving next to the other ledger code. Keeping a forwarding alias under store would leave two names for one thing, so I would rather update every caller directly.

In this file that means including "ledger/keys.hpp" in place of "store/keys.hpp" and calling ledger::customer_keys(conn).join. The connection lease, the listing call, the log tag and the invoice callback all stay as they are. The same swap applies to the part history, customer history, daily parts report, journal search and web orders dashboard handlers. The sql headers also need their comments and the MaintenanceKind type updated to the new names. A test should check that stored-invoice search returns the same rows as before, including when the keys table is missing.